The player's option comments describe show times only loosely, as plain seconds. They should say that --from and --loop A-B take times in the tools' time syntax, which today means plain numbers in seconds. That way readers know the player and the tools agree.

Today the header says --from S starts the show "at S seconds" and that parseLoopRange takes "two show times in seconds with A before B". Neither comment says that these times follow the same syntax the tools use. The tool helpers are moving into a shared toolkit, with option_table and tool_output under tools/toolkit, and the player is probably meant to lean on the same time parsing. So the wording should point at that shared syntax. It should also say what that syntax is now, plain numbers in seconds, so nobody expects more forms than exist.

This is a comment-only edit. The parseLoopRange contract stays as it is: A must come before B, and anything else returns false. I still need to check that the parser behind parseLoopRange and --from really is the tools' parser, or the comment will overstate things. The usage text probably needs the same check. A test should confirm that "2-5" parses and that a reversed or equal range is refused.